SetMethodObject runs on a hot per-call path, and its read of the server row's method-object cell through the general At accessor costs more than it needs to. The cell should be read directly when possible, with behaviour unchanged for every row, including rows At treats specially.

Right now SetMethodObject fetches the method-object cell with server_row.At(server_row::kMethodObjectName). Then it compares that cell's text with object_name to decide whether to write. The function is marked always_inline, which tells me it sits on a path where cost matters. At is the general accessor, and it probably pays for checks and dispatch on every call even though the row is almost always a plain array.

My plan is to call ElementsIfArray and, when it returns data and kMethodObjectName fits inside the size, index the cell directly. The index is kMethodObjectName - 1 because At is 1-based. Otherwise I fall back to At. That leaves non-array rows and short rows to whatever At already does for them, so I don't have to copy its edge-case behaviour here.

I still need to confirm that At really returns that same element for in-range arrays. I'd add tests with an array row where the cell already matches, one where it differs, a row shorter than the index, and a non-array row.